A delayed kick is meant to remove only the player it was raised against. When the reason is long, though, the queued command can be cut short and lose the player's name and keyhash. The kick then falls on whoever holds that player id when it runs. Long reasons, names or keys must never cost the kick its identity check, and ban texts should fit too.

Today KickText writes the id, then the whole reason with commas turned into semicolons, and only after that the name and keyhash between 0xFF field markers. A queued Command holds kCommandTextSize − 1 characters. A long reason therefore pushes the identity tail past the end, and that tail is what lets a delayed kick notice that id 3 now belongs to someone else. BanText likewise copies every field at full length. I will build the tail first, clipping the name and keyhash to their ban-column widths. The reason then gets only the room that is left, so it is the part that gives way. That is better than letting the queue cut the text anywhere, because the id, the separators and the check all survive. BanText fields get clipped to their widths the same way.

Game-raised kicks and bans also need one path that builds these texts from a PlayerRecord and applies the KickBanDelay delay. So I am adding queue helpers that take a player and a delayed flag. The header then needs the command queue include and a named delay constant. The test queues a delayed kick with a 400-character reason and an undelayed ban. It checks the kick's code, origin and due time, and the ban's exact text and due time. Running the clipped kick text through KickCommand should return false and log that id 3 is no longer Anna, which presumably depends on the fixture's player 3 not being Anna.